The fuzz seeds for acknowledges that don't match their commands are hand-typed byte arrays. One is cut short, one is a write acknowledge, one is pending, one is a memory read whose length claims more than it carries, and one is a denied memory write. The harness also reaches the GVCP constants through the device engine's namespace, but those definitions now live in a standalone protocol codec. The seeds should be expressed through that shared codec, so they stay correct and readable if the wire layout or constants are touched. The bytes the fuzzer starts from must not change.

Today the harness aliases Gvcp to TqEngine::Gvcp. The engine header now only re-exports the standalone GVCP codec. So the fuzz target should name the codec directly and stop depending on the device engine for protocol definitions. The odd-acknowledge seeds each spell out a whole datagram byte by byte. That covers status, command code, length, request id and the payload words. Nothing ties those numbers to kReadRegAck, kPendingAck, kAccessDenied or the header layout, so a reader has to decode 0x89 or 0x8006 by hand.

I'll build each seed with the codec's acknowledge builder and the per-acknowledge payload writers. The write acknowledge carries index 1. The pending acknowledge carries a timeout of 256, which is the old 0x0100. The denied write carries zero. Two seeds are deliberately malformed, so the builders can't produce them directly. For the truncated one, I build a full read-register acknowledge and resize it to 4 bytes, leaving only status and command. For the short memory read, I build a 6-byte payload: address 0x30100000 plus two data bytes. Then I overwrite the header's length field with kMaxPayload, so it claims more than the datagram holds, as the old 0x021C did.

The risk is that the new seeds drift from the old ones. I need to confirm a few things. NewAck must fill the length from the payload size. The WriteAck and PendingAck layouts must put the value in the low half as the hand-written bytes did. MemoryData::Write must store the address big-endian in the first four bytes. The file's includes probably need to point at the codec header rather than the engine's, which still needs a look. A test worth having would compare each built seed against the byte sequence it replaces, so any later codec change that shifts the layout shows up as a seed mismatch instead of silently weakening the corpus.